The test driver for views and screens can tap, swipe, pinch, drag and type text, but it cannot press desktop keys or turn the mouse wheel. The window now takes keys and the wheel, so tests need a way to send both. Return, Escape, Tab, Ctrl shortcuts and wheel scrolling should be testable.

The driver runs a headless window on a fake clock. It sends touches by a view's frame and sends text through typeText, and it has nothing for keys or the wheel. The window is gaining key handling: key equivalents on controls, tab stops with moveFocus, and a per-view scrollWheel(Point, Point, unsigned). The display maps SDL keys and the wheel onto that. Screen tests should reach the same paths without going through SDL. So I add pressKey(Key, modifiers), which forwards to Window::pressKey and returns whether anything used the key.

I also add scrollWheel(view, notches, sideways, modifiers), which aims at the view's centre the way the touch helpers aim by frame. Positive notches mean away from the user, which scrolls up, and positive sideways means right. The header comment has to spell out those signs so tests don't have to guess them. Both helpers return a bool, and tests should pin that down: a key or wheel turn nothing handles returns false. Tests should also check that Ctrl-V reaches the responder with kModCtrl, and that a wheel over a view scrolls that view and not a neighbour. Modifiers default to none.